Message boxes always put Enter on the usual button (OK, Yes or Retry). A destructive question such as "This reboots your system!" then gets confirmed by a stray Enter. Callers should be able to make the harmless answer, such as Cancel, the Enter button on every platform.

Right now QtQuestions::MessageDlg builds its row from MsgDlgButtonsOf(buttons). That helper picks the default as the first of mbOK, mbYes or mbRetry present in the row, so an [OK,Cancel] warning always puts Enter on OK. The Win32 box takes its row from the same helper. The caller has no way to override the choice.

I'll give MsgDlgButtonsOf an optional TMsgDlgBtn that replaces defaultIndex only when that button is actually in the row. A default that isn't in the row falls back quietly instead of leaving the box with no default. The alternative is for each platform box to fix up the default after the row is built, but that would duplicate the logic across Qt, Win32 and the scripted recorder. The helper is where the choice is already made.

Questions::MessageDlg gains the same parameter, defaulting to nullopt, so existing callers keep the current behaviour. Every override has to be updated to match: Qt, Win32, Unattended, Windowless and Scripted. Qt just passes the parameter through to the helper. ScriptedQuestions should append the chosen default to its record. The reboot test can then assert that the question ends with "[OK,Cancel] default Cancel".